A single change to the instance's Config group should make the membership cache re-expand only that answer. Today it re-expands far more than that. The expansion of one level marks the other product groups it links as seen. Because of that, a write to any linked group is blamed on every expansion that links it. Partial refreshes then redo several expansions instead of one.

Right now NewExpansion works out the other levels' groups inline. For each level other than the one being expanded, it takes the DN if that DN is non-empty. For a Config kind with a setup, it also takes the Setup group's DN at the same level. Each of these DNs goes into InsertGroupIntoTopGroupCache so the expansion leaves them alone. The trouble is in MembershipCache::Expand. It records every group an expansion touched in groupsSeen, and the linked groups probably end up there too, even though this expansion never reads their members. So a write to one product group invalidates every run that links it. I want that list in one place that both callers use, rather than keeping a second copy of the loop in Expand that could drift from the first. I'll move it into a Linked(level, setup) method and have NewExpansion loop over its result. Expand will store the list with each run, upper-case each DN, and erase it from groupsSeen after inserting the run's own top DN.

Edge cases: empty DNs stay excluded, and Setup links only apply to SG_CONFIG when setup is non-null. Expand passes &m_setup for both kinds, and Linked ignores it for setup. The test should add a user to the Config group once, then check there is exactly one partial refresh and exactly one new expansion. It should also check that a different user answers "no" from the cache without any new expansion.